The distance units are carried around loosely. The aircraft-profile setting is a bare optional number, and the data map's pointer readout takes a yes/no "nautical" flag. Each caller turns these into words on its own. I want a search to hold the profile's units as a proper unit value, keeping "profile could not be read" distinct. The scratch-file units item (0, 1 or empty) should stay a separate thing that is converted only at the edges. All result lines and readouts must keep their current wording.

Today `pickedAirportLines` and `pickedNavAidLines` hand the record's `distanceUnits`, a raw optional double, straight to `landingsites::unitWord`. `unitWord` works out nautical-or-statute from that number itself. `pointerReadout` here takes a bool and picks between " Knots" and " Miles" inline, while the landingsites readout already goes through `distanceWord`. So the number-to-unit mapping is scattered. A search's profile units and the file item have the same type, which lets the file's number leak into search logic.

The landingsites header is moving to an optional `DistanceUnit` for the profile. It keeps the file item as its own optional double, with `unitsOf` and `unitsItem` converting between them. An empty item stays empty, and any non-zero number reads as nautical. In this file the picked-record lines now pass `unitsOf(r.distanceUnits)` to `unitWord`. An empty item still counts as statute through `unitOf`. `pointerReadout` takes a `DistanceUnit` and appends a space plus `distanceWord(unit)`. I prefer this to keeping the bool, because callers already hold a unit. I still need to confirm that `distanceWord` yields exactly "Knots" and "Miles", so the readout text does not change.

Callers of `pointerReadout` and of `airportListLines`/`navAidListLines` need updating, and so does the Form60 airport listing. Tests should pin the statute and nautical list lines, the units item written as 1 for nautical and left empty when unset, and the picked lines for both units.